A Flash movie hosted in the control always plays on a worker thread of its own. Some hosts need to drive playback from their own thread instead, such as a game loop or a UI timer, and pull due frames when they choose. Playback should support that mode. A stalled host must not make the movie race to catch up.

Today Movie() always spawns m_thread running run(). run() computes the frame interval from the movie's frameRate, falling back to 12 when the rate is not positive. It waits until each due time, advances the stepper, and emits frameReady when a preview size is set. No frame past the first, which Movie() advances itself, can advance unless that thread exists. I'll add an opt-out, set before Movie(), that skips creating the thread, plus a Pump() method the owner calls. Pump() advances every frame due by now, capped at 4 per call. If it is still behind after the cap, it resets the due time to now plus one step. I'll pull the interval computation into a helper and keep the first due time in m_due. run() then starts from m_due and shares the same rate logic.

Pump() must return 0 in several cases: when it is in thread mode, so the two clocks never both step, when nothing is loaded, and after StopPlay(). The render has to happen under the lock, and the emit outside it, as run() already does. The test should load in owner-paced mode and check that framesShown() stays at 1 across a sleep, since no thread is advancing. A Pump() after that sleep should advance at least one frame. After StopPlay(), Pump() should return 0.